In PitchShifter::processChunk, the high-pass and low-pass filters each make their own full pass over the chunk buffer, one after the other. Per-chunk cost matters in this path. The output must stay sample-identical to running the high-pass and then the low-pass.

Right now processChunk mixes the two taps into x. It then calls highPass.process over all n samples, then lowPass.process over the same n samples, and finishes with tanh. Both filters get per-sample cutoff and resonance buffers and no gain buffer. That means two separate recursive loops, and each one walks the block and its own history. I'd like the two recursions to run in one pass, interleaved, so the low-pass consumes each high-pass output sample as soon as it's produced. BiquadFilter is getting a series entry point for this. It falls back to the two ordinary process calls whenever either filter isn't a single-stage, single-piece case on an initialised channel, so cascaded stages or sub-block splitting still behave exactly as before. I would rather build on that than write a fused loop inside the pitch shifter itself.

The call site just wraps the same buffers in BiquadFilterParameters, with scalar fields at zero and a null gain buffer, so it matches the old arguments. One open question: the fused path takes coefficients from the first sample of each cutoff and resonance buffer, which matches the old behaviour only when a single sub-block covers the chunk. That is exactly the condition singlePiece enforces. A test should run a chunk through both the old sequence and the series call, including when the cutoff changes between chunks, and require equal output samples.